The printing test that checks every shaped glyph lands within a fiftieth of a point of its place prints each test run into its own PDF, so one test spins up a separate print job for every row of the table. That is slow and gets worse with every row added. I want every run printed as its own line on a single page, in a single PDF, while the test still checks each row's glyphs separately: the right faces, in order, each at its expected horizontal position.

Today the test loops over the `shaped` table and calls `PrintOnePage` once per row, writing `shaped0.pdf`, `shaped1.pdf` and so on. It then passes the whole list to `ReadGlyphs`. That function writes a small Python reader, runs it once over all the files, and has it print a page index, a face name and an x origin for every glyph. The C++ side sorts glyphs into rows by that index. So the rows are kept apart only because each one has its own file, and that costs a full print job per row.

To use one print job, I draw every row inside a single `PrintOnePage` callback, each on its own baseline. I set y to 200 plus 300 pixels times the row's position, and TA_BASELINE keeps that y on the baseline. The reader then has to report where each glyph sits vertically as well as horizontally, so the Python prints the text matrix's y (`M[5]`) next to x, and it no longer loops over several files or prints a page index. The C++ side takes the expected baselines in points and puts each glyph on the line it is nearest to. I convert pixels to points as (75 + y) × 0.24. The 0.24 is 72/300, which fits a 300 dpi device. The 75 is probably the printable-area offset of a quarter inch, the same offset that makes the x values come out as expected today. I should confirm this against how the other tests turn device pixels into page points.

I could have kept exact-match assignment, or split rows by the order of the text operators. But combining marks, Indic clusters and the repeated mark strings can be emitted with their own `Td` moves and slightly shifted y, and operator order is not guaranteed to follow row order. Nearest baseline tolerates both. Rows 300 pixels apart are 72 points apart, so a glyph would have to drift about 36 points off its baseline to be put on the wrong row. That is far more than any mark offset in these fonts at 100 to 150 pixels. I still need to check that `M[5]` is measured from the top of the paper, as the comment on `ReadGlyphs` now claims. If the page's content stream does not flip the y axis, the comparison has to be made against the distance from the paper's bottom instead. Ties go to the lower index, which does not matter at this spacing.

There are some edge cases. If `baselines` is empty, every glyph would be indexed into an empty vector, so the read loop stops at once in that case. The output vector is sized to `baselines.size()`, so a row with no glyphs comes back empty and the test's per-row comparison reports it. The reader still looks only at the first `/Type /Page` object, so every row has to fit on one sheet. With the current table, 200 + 300 × (rows − 1) stays well within a page, but the limit should be noted for anyone who adds many rows.

The callback pushes onto `baselines` and uses its size as the row counter, so the callback must run exactly once. If `PrintOnePage` ever calls it again, for example to measure the page, the rows would double. That is worth a look. Apart from that, only this test calls `ReadGlyphs` in its new form, as far as I need to change; any other caller has to be moved to the new signature.

The existing assertions stay the same in spirit. For each row, the faces and x origins read back must match the shaped run within a fiftieth of a point. Beyond that, the test now quietly also checks that every glyph of a row lands on that row's line, because a misplaced glyph would show up as an extra or missing entry in a neighbouring row.